A read on the serial device with every read time-out set to 0 waits until it has all the bytes it asked for. PurgeComm with PURGE_RXABORT does not end such a read, so a reader can stay blocked forever. The abort should end pending reads and hand back whatever is queued.

Today the PurgeComm branch in SerialDriver::IoControl clears m_input for PURGE_RXABORT and PURGE_RXCLEAR alike. It never wakes anyone. Read, when the time-outs are not the immediate MAXDWORD, 0, 0 case, waits on m_changed until m_input.size() reaches size. With a total time-out of 0 that wait has no end. So an abort leaves the reader asleep until enough bytes arrive. Clearing the queue and then checking the queue size in the predicate cannot tell the reader it was aborted. I add a counter, m_readAborts, which the purge bumps under m_lock before calling notify_all. Read records the count when it starts and also treats a changed count as ready. A counter works better than a flag because it ends only the reads pending at that moment, and it never needs resetting. Reads that start later wait as usual.

The header comment on Read and the PURGE flags comment should mention the abort. The test sets all-zero time-outs, starts a reader thread and calls PurgeComm with PURGE_RXABORT in a loop. The loop is needed because the first purge may come before the reader sleeps. The test expects 0 bytes returned. It keeps a write from the master as a fallback so a failure cannot hang the test.